Splitting a full leaf page is slower than it should be on large pages. To pick where to cut, the split repacks both halves for every candidate position, so the work grows with the square of the entry count. The per-entry counts of trailing filler and shared prefix are also taken one byte at a time, on every pack and patch. Splits should cost about one pass over the keys. The chosen cut must stay exactly as today: nearest the middle, upper candidate first, both halves fitting, and the same error when none fits.

Today `Tag::split` handles a leaf by walking candidates outward from `n / 2`: first `n / 2 + delta`, then `n / 2 - min(delta, n / 2)`. For each one it calls `leaf_bytes` on `[0, cand)` and on `[cand, n)`, and it accepts the first cut at which both results are at most `kLeafAreaSize`. Each `leaf_bytes` call re-derives trailing and shared counts for its whole range, so a cut far from the middle costs O(n) per candidate and O(n²) overall. Under all of this, `leaf_trailing` and `leaf_shared` compare one byte per iteration.

The sizes can be found without repacking. A half's size is its entry count times `leaf_entry_bytes(kl, max recno in that half)`, plus the key bytes each entry stores, which is `kl - t - d`. Those bytes do not depend on the cut, with one exception: the first entry of the right half shares nothing and stores `kl - t` bytes. So I plan a new `leaf_split_point(node, filler)` that makes one pass and keeps four arrays. `below` holds prefix sums of stored bytes, `alone` holds each entry's standalone size, and `top_left` and `top_right` hold the prefix and suffix maxima of record numbers. The right half is then `alone[c] + below[n] - below[c + 1]` plus its entries. I keep the same candidate order rather than a binary search, because fit is not obviously monotone in c and the order decides which cut wins. The function returns 0 for `n < 2` or when nothing fits. Since 0 is never a valid cut, `split` can test for it and keep its "cannot split a leaf" error.

For the counts I compare eight bytes at a time. I load with `memcpy` and convert with `to_big_endian`, so that byte order in memory matches bit order. In `leaf_trailing` the word sits at the end of the key. After a mismatch, `__builtin_ctzll` of the XOR divided by 8 gives the matching bytes counted from the end. In `leaf_shared` I use `__builtin_clzll` to count from the front. Both builtins run only when the words differ, so the XOR is never zero. The existing byte loops stay as the tail, which also covers keys shorter than eight bytes. The word loop in `leaf_shared` must stop at `limit`, not `key_len`, so the filler rule still holds.

`split` itself needs more work. I want the halves handed to `store_.store(std::move(...), filler())`, probably to avoid copying the pages. After the move I can no longer read `node` or `right`. Before storing, I therefore copy both last keys into a buffer of `2 * kMaxKeyLength`, along with the offsets and last record numbers. The root case and the parent case then use those copies, and so does the `leads_to` check. The header needs a declaration that states the cut convention.

Tests should check `leaf_trailing` and `leaf_shared` against their byte-by-byte definitions. They should cover key lengths up to past two words and both space and NUL filler, with filler placed inside keys and at their ends. A split test should fill a leaf until packing fails and compare the chosen cut with a brute-force search that packs each half. Some rounds should build skewed keys with wide record numbers, so the cut has to move off the middle.